The end-of-string bytes that a TavkSetEos mode and flag mean are defined among the board-driver internals. The NI-488.2 header has to pull that in and also carries its own byte-string wrapper. This meaning belongs to the driver contract in the interfaces, next to the other argument rules. Every board, the NI header included, should read it from there with no board-local copy.

Right now this NI header includes boards/common/drveos.h only to reach DriverEosBytes. It wraps that call in NiEosBytes and uses the wrapper inside NiEosValue. NiEosValue returns 0 when no bytes are appended. Otherwise it returns NI_REOS or'd with the last byte. An interface header depending on a board-common file points the wrong way. Since tavkdrv.h now documents the EOS arguments and refers to interfaces/tavkeos.h for "the bytes they mean", I'm moving the helper there as TavkEosBytes. The NiEosBytes wrapper adds nothing, so I'm dropping it instead of keeping a renamed alias, and the comment points readers to TavkEosBytes for the bytes written.

Callers of NiEosBytes probably exist in the NI board code and need a look. The adapter header, its fuzz check and any other DriverEosBytes users switch to TavkEosBytes. Tests should pin that NiEosValue returns 0 for a mode that appends nothing, and NI_REOS plus the final byte (LF for CR+LF) otherwise. The fuzz check comparing TavkEosBytes to AdapterEosCode stays in force.